Unit labels for derived quantities are built by hand in the material panel. They cover only a few material types. Elsewhere, the host unit short name is correct only for base types: for a derived type such as a pressure or film coefficient it looks up a host unit that does not exist. Any quantity type should get a correct short label in the host's units, and the material panel and other UI should produce it the same way.

Right now UIMaterialUnitLabel has a local HostShortName helper. It looks up the host unit for one base type and uses its short string. A switch then puts labels together for temperature, stress, density, expansion, conductivity and specific heat, and returns empty for everything else. HostUnitShortName in another UI file passes any unit type straight to GetHostUnit and IdToShortString. That works only for base types, because the host system holds no derived units. The real gap is that nothing turns a type's dimensions into a label, so every caller writes its own strings.

I'll put one method on CaeUnitStrTable that builds the label from kDimensions. Base types go straight to their host unit. Derived types are written as people usually write them: force or energy first on top joined with "*", time first underneath with "/", "^n" for powers above one, and "1/" when nothing is on top. Unknown types return empty. Both UI callers then become one-line calls. This also changes the panel's fallback: base types other than temperature now get their unit name instead of empty. The old material strings should come out the same, for example "J/kg/K" and "J/s/m/K", but that still needs a look for each type. The test should pin SI and inch output for several derived types, the empty result for a dimensionless type and an unknown id, and reset the host system afterwards.